Real volumes that contain infinities are handled inconsistently. Several statistics in this file (time of maximum signal, value ranges, candidate visiting, percentile windows) each carry their own idea of an "undefined" voxel. Most of them skip the void value and NaN but count +∞ and −∞ as ordinary values. The result is sums, ranges and percentile windows that blow up or slide to infinity. One definition of an undefined voxel should hold everywhere: the void value, NaN, or an infinity in real frames, and the integer void in 32-bit frames. Every statistic here should leave such voxels out the same way.

This file has a private isVoid. For real frames it treats a value as void when it equals VOID_VALUE or is NaN. For 32-bit integer frames it treats the integer void as void. VA_VolGetTimeOfMaxSignal uses it in both overloads. The per-line helper lineRange, the realVoid lambda in visitCandidates and both paths of percentileWindow repeat the real-valued test inline as "v == VOID_VALUE || v != v". None of these excludes an infinity. A single +∞ voxel makes a time point's sum infinite. An infinity also becomes the minimum or maximum of a range, and it can be gathered into a percentile window.

The shared voxel-access header is gaining twk::isVoidVoxel and isVoidElem, built on twk::isUndefinedReal. Its comment says they cover the void value, NaN and the infinities in real frames, and the integer void in 32-bit frames. Other files are dropping their own isVoid copies for it, and those copies disagree with each other about NaN. The right move is to delete the local isVoid here and call twk::isVoidVoxel. The inline real tests become twk::isUndefinedReal, so this file cannot drift from the shared definition again. I keep the integer paths as they are: the void32 check in lineRange and the intVoid lambda already match what isVoidVoxel says for 32-bit frames.

percentileWindow needs more care. Its vector loop computes `ok` as (a != voids) & (a == a), and that form has no cheap way to also reject infinities. I rewrite it as (a < voids) & (-voids < a). This means "strictly inside the void value on both sides": NaN fails both comparisons, and ±∞ fails one. It probably also treats −VOID_VALUE and anything of larger magnitude as undefined. I need to confirm that isUndefinedReal draws exactly that line, so the vector path and the scalar tail agree. I'll record the intent in a short comment.

The second issue in that function is that `low` was taken as a < lows with no `ok` mask, and only `high` was masked. That was harmless while NaN was the only undefined value besides the void, since NaN compares false. Once −∞ counts as undefined, an unmasked `low` would still gather it as a low outlier. So `low` gets `ok &` in the vector loop, and the scalar tail passes ok && a < lowT. The counts of values equal to lowT and highT only change if a threshold is itself infinite, which I don't expect.

Callers that used to see infinite extremes will now get finite windows and ranges. A frame whose every voxel is infinite or void will now look empty to these statistics. The existing empty-count paths probably handle that, but it still needs a check. Real-to-real conversion elsewhere keeps NaN as it stands, so output data is not rewritten. Only what the statistics look at changes.

Tests should use a real frame holding +∞, −∞, NaN and 1e60 next to ordinary values. They should check that VA_VolGetTimeOfMaxSignal picks the time point by finite sums, both with and without an ROI. They should also check that the percentile window and candidate visiting ignore all four kinds of undefined value. An odd width is needed so that both the two-lane vector loop and the scalar tail run, and their results should match. One case should put −∞ in a lane to show it is no longer gathered as a low value. A 32-bit integer frame with the integer void should behave as it does now.